When a double knob's parameter info is on the display, it shows the value on the left and the modulation amount on the right, but it is hard to see which of the two is being edited. The part being edited should show in inverse video, while the dimmed part stays plain text. When both are edited, both should be inverted. Users need to see at a glance what their drag is changing.

In paramInfo mode the display takes the parameter name, value and amount from infoRows, and dimmedRow says which part is not being edited. The drawing probably tells the two parts apart only by dimming, which is too faint on the small screen. What I want is a filled box behind the edited text, drawn in the text colour, with the text on top. The two boxes go on one line, the value on the left and the amount on the right. A dimmedRow of 2 highlights the value, 1 highlights the amount, and a value that matches neither, such as 3, highlights both. Whatever the drawing code does with these cases, the test has to pin all three down.

For the test I sample one pixel inside each box's margin, away from the glyphs: just left of the value and just right of the amount, on the third text line. I first record both pixels with infoRows still empty, as a baseline. Then I set "Op2 FM", "2.50" and "+12" and walk through the three dimmedRow cases. A highlighted spot has to be much darker in red than its baseline. A spot that is not highlighted has to match its baseline exactly, which shows that the plain text draws no box. I also need to check that the sample positions really fall inside the box margins and not on the glyphs.